When an SWF export finishes, the user gets only the success-or-failure result. Whatever the compiler reported about scripts that failed to compile is thrown away. Those messages should stay available after the build ends, so the UI can show why scripts broke rather than failing silently.

Today CSWFExportContext carries the outcome of a background build as result_: 1 or -1, stored atomically and read after the end message is posted. BuildThreadProc runs the emitter's Emit and Write and then resets the emitter before posting. Anything the emitter knew about compile errors is gone by the time the window handles the message. I'm giving the job a CString for the compile messages with a getter and setter. The thread fills it from the emitter just before the reset. Emitters that don't override CompileMessages report an empty string, so "" means all scripts compiled.

A plain CString works without an atomic. The worker writes it once, before it posts, and the reader only touches it after receiving the end message, so the post orders the two. The comment should say to read it after the end message, like GetResult does.

Edge cases: on a run cancelled before Emit starts, or when there is no emitter, the field stays empty. When Emit fails, the messages are still recorded.

A test should use a fake emitter factory that returns fixed messages, and check that GetCompileMessages returns them after the end message. A second fake that doesn't override CompileMessages should leave the field empty.